When the X display is briefly unavailable at launch, for example while a virtual X server resets, the app fails in the toolkit's own startup. It should ride out a short outage. If the display never comes up, it should exit with a clear "cannot connect to the X display" message naming DISPLAY.

Today runApplication builds QApplication straight away. If the X server behind DISPLAY is mid-reset, the toolkit's platform plugin gets no connection. We then fail or abort inside Qt with no message of our own. I want a small RAII wrapper that opens its own X connection and retries: 20 attempts spaced 100 ms apart, so roughly two seconds. It then keeps that connection open while QApplication is constructed, so the server is not left with zero clients and reset again in between. A bare retry loop that closes before Qt connects would reopen that window, which is why I hold the connection in a std::optional and reset it only after QApplication exists.

If the status is unreachable, I print to stderr with the DISPLAY value, using an empty string when it is unset, and return 1. Whether DisplayConnection should report a separate status for non-X sessions, such as Wayland with no DISPLAY, still needs a look. So does its build wiring against libX11. Tests should pin down the retry count and delay, the unreachable status after exhausting attempts, and that the connection is released on destruction.